The source tree is flat, with model, persist, analysis, mainwindow and CLI code side by side. Includes are relative to whichever directory happens to be on the include path, so it is hard to tell which layer a header belongs to. Number formatting lives under persist even though its users include analysis and the UI. We want a layered layout (core, ui, cli, tests) with every include written from the repository root, so dependencies read clearly. Formatting should be made consistent at the same time.

This file implements the field table: kFelder, Felder(), FeldSuchen, FeldLesen and FeldSetzen. It includes its own header and Rechnen.h through short "model/..." paths, and it pulls Zahlenformat.h from "persist/". Analysis code such as Betriebswerte and Dampfdiagramm also uses Zahlenformat, and so does the main-window code. That means number formatting is not really a persistence concern. It becomes core/numbers, and the model headers become core/model. Every file has to switch to root-relative includes in the same step, including Maschinendatei, Einheiten, the CLI Befehle and the tests. Otherwise the build breaks on whatever still uses the old paths. The build's include directories probably need to point at the root as well, and I still have to check that.

I am also applying the formatter. It puts one space before the namespace-closing comments, splits the one-line Felder() body over several lines, and indents access specifiers. None of this changes behaviour. The existing tests compiling and passing under the new paths is enough of a check.